Downloader tests need too much setup to publish a package behind a product route and learn its path and MD5. They also cannot script a failure that hits only a resumed transfer. I want both to be one-liners so resume and digest behaviour can be tested directly.

Today the test helpers offer `CreatePackage` and `SetProduct`, and a test has to chain them itself to publish a package. It then has to work out where the product route redirects and what MD5 the file has. I want a single `Publish(name, size, digest)` that builds `<name>.bin`, sets up `/software/<name>` with the same digest modes as `SetProduct`, and returns the redirect path and MD5 together. Alongside it, `ProductUrl` should give the wide-string URL the downloaders take, since they accept `std::wstring` URLs.

`Script` answers every request for a path and method alike. A scripted error therefore also hits the first, unranged request, so I cannot test "succeed up to byte N, then fail only on the resumed range". I am adding a trailing `from` parameter that defaults to 0, so existing callers are unaffected. With `from` > 0, the scripted answers apply only to requests whose range starts at `from` or later. The server side still needs a look: it has to parse the Range header, and a request with no range should probably count as starting at 0. Tests should pin down that resume issues a ranged request past the failure point, that the scripted failure does not affect the first attempt, and that the finished file matches the published MD5.